A script driving the exporter through IBrindlecastScript::SetAnswer can change the user's saved settings. For example, answering "lang" rewrites the saved language. Answers should apply to this control's exports only, with nothing saved. Scripts also need a "quiet" answer that silences warnings and progress, and the interface comment should document all of this.

Right now the "lang" answer writes settings.LanguageId and reloads the languages from the shared settings. The export builds CPublishDialog and CProgressDialog on that same settings object and calls settings.Save() after a successful run, so whatever a script answered ends up persisted. I want answers to stay local. The language goes into a separate copy whose SetSavedToRegistry is false, and ReloadLanguages takes an optional CSettings to load from. The export works on a non-saving copy unless view.SavesChoices() says otherwise, and it calls run.Save() at the end. Copying is cheaper than restoring afterward, and a restore is easy to miss on the cancel or failure paths.

The "quiet" name has to be accepted instead of returning E_INVALIDARG. The header comment needs to state the per-control scope, the defaults for "slides" and "auto-advance", and what "yes" and "quiet" mean. Tests should check that quiet output is empty, that warnings appear one line each on a terminal and off it, and that a flood of warnings ends with a count of how many more were not shown.